The console's VCC listing commands (the "show vcc", "show vcc blocks" and "show VCC link(s)" family) and the save/export of VCCs each rebuild the per-VCC record keys by hand, such as "Block_<k>", "Link_<k>_Begin" and "Number of blocks". They also pull in the ATM queueing-system header without needing it. That knowledge of how a VCC's path is stored is copied across files and easy to get out of step. I want the console to read VCC blocks and links through one shared model-level view, with unchanged output, so the console no longer depends on ATM internals.

Right now ShowVccs, ShowVccsBlocks and ShowVccsLinks read raw entries from the network's DataTable. A local Numbered helper glues a prefix, an index and a suffix into keys like "Block_2" or "Link_3_VPI", and Text peeks the block and link-end keys as strings, while VPI and VCI are peeked as unsigned. The save writer builds the same keys with its own copy of Numbered. Both files include atm/QueueingSystem.h, though nothing in these functions touches a queueing system. The real problem is that the VCC record layout is spelled out in two console files with no owner.

I'll put that layout behind a small read-only view in the model layer, a VccRecord built from the network and the NCI. It answers BlockCount, Block(k), LinkCount and Link(k), and Link(k) returns a plain struct with begin, end, vpi and vci. Another option is to move Numbered into a shared header. That would still leave callers knowing the key strings and the field types: blocks and links as short counts, VPI and VCI as unsigned. A view keeps those facts in one place, and both the show and save paths can use it. Block(1) replaces the direct "Block_1" read in the plain VCC listing too. Text stays, because "Service categorie" is still read directly. With the ATM include gone, I still need to confirm nothing else in these files relied on it through that header.

Behaviour has to stay byte-for-byte the same. If the block or link count is missing, the VCC is skipped, so the count accessors must still report whether the peek succeeded. The block loop runs k from 1 while k < n and prints Block(k+1) before Block(k). The link loop runs k from 1 through m inclusive. A missing block name or link end must still print as an empty string, and a missing VPI or VCI as 0. The view therefore has to default-initialise the way the old locals did. The from/to filter in ShowVccsLinks must still compare begin and end exactly and skip when only one side differs. The trailingBlank flag still decides between " \n" and "\n".

Tests should pin down the exact text of the show commands and of the saved "create vcc", "connect vcc block" and "create link" lines for a VCC with several blocks and links. They should also cover a VCC with no block or link count, which must produce nothing, and a link whose VPI or VCI was never set, which must print 0. A filtered "show VCC link" should print only the matching link.